When the radius coefficient (the fourth value of "deformationGraphNodeNum:") is too small, the deformation graph quietly falls apart. Some nodes end up with no neighbour node, so the smoothness term ties them to nothing. Some vertices in parts of the mesh that do carry nodes are linked to no node and simply keep their positions. The run succeeds anyway and the user gets a broken-looking result with no explanation. The program should warn on stderr about each kind of gap, give the counts, and say that a larger coefficient fixes it. It should also cover a graph loaded from a file, naming that file and saying how to get a new graph built.

Right now `deformation_run` builds the graph and rounds it as saved, or loads it from file. It then goes straight on to ask whether the user wants to check the graph. Nothing looks at whether the graph is connected in the sense the solve relies on. A small radius leaves nodes with no neighbours and vertices beyond every node's reach. Both outcomes are legal, so the solve runs, but the output mesh shows frozen vertices or loose nodes. The user has no hint that the coefficient is the cause.

I'll call a gap-finding routine, `find_graph_gaps`, from the new graph_gaps header. It takes the graph, the faces `F` and the vertex count, so it can limit unlinked vertices to mesh parts that carry nodes. Parts with no nodes at all are a separate matter and shouldn't trigger this warning. I place the call once, after the build-or-load branch. That way both paths are covered, and the output comes before the interactive prompt, where the user will see it. The warning only reports; the run keeps its result, so nothing about the solve changes.

The advice text must depend on where the graph came from. For a built graph I name the current coefficient (", now 0.5)"). For a loaded graph, naming the coefficient would mislead, since changing init.txt doesn't rebuild it. So I say the larger coefficient applies "in a new graph", name `loaded_graph`, and tell the user to delete the file. An empty `loaded_graph` means the graph was built. The grammar also has to follow the count: "it" versus "them", and for vertices a separate singular sentence ("1 vertex of a part … keeps its position"). Lone nodes always use the plural sentence with "N of M graph nodes", which reads acceptably even for one.

The tests should run the shipped example with the coefficient rewritten to values like 1 and 0.5, running twice so the second run loads the saved graph. Each warning should appear at most once per kind, as a line starting with "warning: ". The built run should carry the ", now X) joins them" tail and the loaded run the file-naming tail. At 2.1 neither warning should appear. The unlinked-vertex count may depend on the start, so that case allows either outcome.